Our portable CoTaskMemAlloc/CoTaskMemFree shim gives tests no way to tell whether every task-memory block handed out was later freed. Leaks of COM-allocated strings and buffers go unnoticed. Tests need a way to query how many blocks are still outstanding.

Right now CoTaskMemAlloc just calls std::malloc, rounding a zero size up to 1 byte. CoTaskMemFree passes the pointer straight to std::free. Nothing records what is outstanding, so a test can't assert that code returning task memory, or taking ownership of it, balances its allocations. I'll keep a file-local std::atomic<long> counter. It goes up only when malloc returns non-null and down only for a non-null pointer in CoTaskMemFree, since freeing null is a no-op and must not skew the count. The counter is atomic because allocations can probably come from several threads.

I'd rather use a simple count than a set of tracked pointers. A count is cheap and needs no locking, though it can't say which block leaked. The accessor goes in a com::testing namespace so it reads as test-only. It still has to be declared in the header. Tests should check that alloc then free returns the count to its baseline, that freeing null leaves it unchanged, and that zero-size allocations are counted.